The folder controller still carries a layer of pass-through aliases and forwarders for its listing, transfer-row cell factories, sheets and toolbar, which duplicate the real owners' APIs. Callers such as this scroll benchmark should use the owning components directly so the forwarders can be dropped.

This benchmark's scroll setting still registers the "VKFileResourceCell" factory through VKFolderController::registerCellFactory. That call only forwards to VKFolderTransferRows::registerCellFactory. scrollThrough also reads the row count through controller->rowCount(), which is just listing().count(). The controller header is about to lose these convenience wrappers: rowCount, filteredResources, the model-update forwarders, sorting, and the CellFactory alias with registerCellFactory. Every caller has to move to the owner. Keeping the wrappers would leave two names for each operation, and the header would keep growing as the listing and transfer rows gain calls.

The fix here is mechanical. I register through VKFolderTransferRows and count rows with listing().count(). Since the wrappers forwarded directly, behaviour should not change: the factory still records its cells in madeRowCells(), and run.rows comes from the same listing. The other benchmark, the cloud controller and the web-browser registration need the same edits, and anything else still naming the removed wrappers needs a look. A build of the benchmarks pins this down. The recorded rows and the cell-reuse counts should match what they were before.